On a display scaled above 100 per cent, the program confuses the screen as its windows see it with the wallpaper's physical size. The folder window can be placed off the screen, and the wallpaper calendar is not scaled. Windows should be placed within the logical screen, while the wallpaper keeps the physical size and its calendar is scaled to match.

Today createFolderWindow puts the folder window to the right of its owner. It clamps the left edge against g_settings.screenWidth, or against SM_CXSCREEN when that is zero. Once Settings keeps the physical size for the wallpaper apart from the logical size the windows use, screenWidth means the physical size. Clamping against it on a scaled display would let the window sit past the right edge of the logical screen. So the clamp has to use windowScreenWidth(g_settings). That helper falls back on screenWidth when no logical size was measured, so tests that set only the old fields still behave the same. The SM_CXSCREEN fallback stays for when both are zero.

The same switch is needed everywhere a window is placed from these sizes: the main window's centring, the calendar dialog's up-down limits, and the default in loadSettings. The start code and WM_SETTINGCHANGE should fill all the fields through one reading, and WM_DISPLAYCHANGE should trigger that reading too. A test should check that at a 1.5 scale the wallpaper file stays 1920 by 1080, the default place comes from the logical screen, and the calendar comes out about 1.5 times as large.